When an interface's input stops changing, the bridge repeats the last data only once a second. E1.31 (6.6.2) asks a source for at least three packets of unchanged data before it slows down, and keep-alives 800 to 1,000 ms apart after that. One second leaves no room for a slightly late tick, and there are no repeats right after a change. The wanted behaviour: after each real change, the data goes out three more times at the DMX rate, then at a steady interval inside that window. Art-Net receivers must stay happy too.

Today InputStream::Poll keeps a single deadline, lastSent_ + kKeepAliveInterval, with the interval set to one second. A changed block goes out when the levels differ, or when that deadline has passed. With no change pending, the last data is resent once the deadline is reached. So a settled input produces nothing after the change packet until a whole second has gone by. That misses E1.31's three-packet rule and sits right on the edge of its 1,000 ms upper bound, and a 20 ms tick can push it past.

I want a small cadence object that remembers when the last packet went out and how many fast repeats are left. A real change resets the count to three. Each repeat lowers it, and the next repeat is due kMinSendInterval later while the count is above zero, or kKeepAliveInterval later once it reaches zero. I'm setting the keep-alive to 850 ms so a late tick still lands inside 800 to 1,000 ms. That also meets Art-Net's requirement of at least one ArtDmx every 4 s for unchanged data. I'd rather keep this in a separate class than add more deadline arithmetic to Poll, because it can then be tested on its own.

In Poll, a block callback whose levels match sent_ no longer forces a send. Only a real change restarts the repeats. After the changed branch, the repeat check runs whether or not a block callback came in, and *next is lowered to the next repeat only once the stream has started. Tests should confirm the following. A change is followed by three repeats at about 22.7 ms spacing and then 850 ms keep-alives. An identical block callback does not reset the count. A new change in the middle of the repeats restarts them at three.